The in-place way of putting the live folder, used when the folder cannot be renamed (a mount point, or a parent that cannot be written to), has no test of its own. It should give the same result as the normal swap. It should also keep a folder turnwheel owns when the user has put a file in it. Untested, a regression here could delete the user's files.

Today the in-place routine sits in the anonymous namespace and takes an already-resolved fs::path target. The only way to reach it is through PutLive. PutLive probably picks the swap or the in-place way depending on whether the live folder can be renamed, and a test cannot easily force that. Rather than fake an unrenamable mount point, I'll move the routine out of the anonymous namespace. It will take the live folder as a std::string and resolve it with Bare, as the other public functions do. I'll declare it in the header with a comment saying when it applies. Callers inside PutLive still need a look, since they may pass an fs::path today.

The test should pin down the subtle case. In it, "old/" is owned by turnwheel but holds "old/mine.txt", a file of the user's. After the call, the tree must equal the rotation plus the user's file plus the old folder, untouched. This holds because owned entries are removed deepest first and a folder is removed only once it is empty. ExpectNoLeftovers checks that no part files from ReplaceFile remain.